Loading a stored print document today guards against too many pages and against a page or set-up over 2 MB. A page that stays under the byte limit can still hold an enormous number of small items, and each item costs far more memory once read than its bytes in the file. Such a file should be refused with a clear German message, as the existing size limits are. The per-page byte limit should also come down so that memory for one page stays modest.

Right now Document::load checks kMaxLoadPages and kMaxLoadPart, which is 2 MB, and the tooLarge text reads "hat mehr als 100.000 Seiten oder eine Seite über 2 MB". The page reader takes the page's JSON array and reserves and builds one item per entry without counting them. A page of tens of thousands of tiny entries like [0,0,0,10,"x"] passes the byte check but expands into many item objects, so peak memory no longer follows the page's byte size. I want to cap items per page at 20,000 (kMaxLoadItems) and lower kMaxLoadPart to 1 MB.

The count check goes into the page reader before the reserve and throws a TooLarge exception. Document::load maps that to OpxError with the tooLarge text, as it does for the other limits. The fallback read that swallows Damaged and ReadFailed must also swallow TooLarge, or a later page read could throw out of the wrong path. Because the message now names three limits, I rewrite it as "ist zu umfangreich (mehr als %2 Seiten, eine Seite über %3 oder mit mehr als %4 Einträgen)" and put the path in as %1. The limits are formatted with the German locale and fileSizeText, so the test strings have to match that output exactly. The header comment needs the new limit too.

In the German-text test I expect tooLarge for a page of 20,001 items, for a 1 MB string on a page, and for a 1 MB field in the set-up. The memory test has to change as well. It should carry a page of exactly kMaxLoadItems texts, which must still load. I shrink the noise picture so the picture page fits the smaller part limit.